Attribute reads and writes of plain ints, floats and short strings on indexable objects spend too much time in per-value overhead. The common case of reading or overwriting a scalar attribute should be much cheaper, while behaviour stays exactly the same.

Today, reading a scalar attribute out of a map means building a full PyValue from its packed word and then calling to_python, which caches made objects keyed by the value's 16 bytes. The move constructor is defined out of line, so every move through the hot path is a call. I want a static entry point that turns the map's packed word straight into a Python object. It needs its own small cache keyed by the word itself, so a hit needs neither the bytes nor the kind. Words that share names, and tagged bools, skip that cache: for those the record's object or the bool singleton is made directly. I also want the move constructor inline in the header, because it is a trivial memcpy plus a store of Unknown.

The read path in the indexable code can then peek at the attribute map and use the word form whenever it finds a Word. The write side gets a swap_word on the map, and capture gains fast paths for exact int and float. A test should pin down several things. Repeated reads of the same int, float or short str must return equal objects. Bools must still read back as True or False. A read after an overwrite must see the new value, not a stale cached object. An int beyond 64 bits must still raise OverflowError.